Several test files each carry their own private copy of small helpers that convert between ASCII std::string and 16-bit wide text. One file has a widen helper, and others have several narrow helpers. These copies differ in small ways: some tolerate a null pointer and some do not, and the loop forms vary. They drift apart and clutter each test. I want one shared, consistently behaving pair of ASCII conversion helpers that every test uses. Each test should then read the same way, and a fix to the conversion should land in one place.

In the xtext test file, widen sits in the anonymous namespace next to strings_of and random_strings. It turns each unsigned char of a std::string into a char16_t of the same value and appends it to a std::u16string. The sort, binary-search, sorted-insert and from-string tests use it to build the wide side of each comparison. Other test files have narrow helpers that go the other way. They differ in detail. The pfa one checks w before dereferencing, so a null pointer gives an empty string. The dates and sysinfo ones stop at the terminator and would dereference a null.

The need is duplication, not a wrong result. Each file reinvents the same byte-to-unit mapping. Because the copies are file-local, a reader can't tell whether any one file's version differs on purpose. I'll put the helpers in a shared support header, tests/support/ascii_text.h, inside the yrltest namespace, since that's where ScopedEnv and live_blocks already live. Each caller then writes yrltest::widen or yrltest::narrow.

I could keep the local functions and have them forward to the shared ones, or add a using-declaration. But explicit qualification matches how the files already call yrltest::ScopedEnv and yrltest::live_blocks. It also makes it obvious at each call site that the helper is shared, so I'll qualify every call and delete the local definitions. In this file that means the SortAgreesWithStdSort loop, the wsorted and key conversions in BinarySearchAgreesWithLowerBound, the insert and expected lists in SortedInsertKeepsOneCopyOfEachString, and wexpected in FromStringGivesTheWordsAsStreamExtractionDoes.

The shared widen has to cast through unsigned char exactly as the local one does. The sort test relies on it. It widens strings that contain byte 0x80 and then rewrites any 0x80 unit to 0x9000, to check that wide units order as unsigned 16-bit values. If the shared version sign-extended, 0x80 would become 0xFF80 and the rewrite would silently stop happening. The shared narrow should keep the null tolerance the pfa copy had, since that file relies on it. That's harmless for the callers that never pass null. A null-tolerant narrow also can't break the dates and sysinfo tests, which always hand it terminated buffers. Narrow should keep truncating each unit to a char by a plain cast, which is what every local copy does.

The other test files get the same treatment. Each one includes the new header and drops its local narrow, and every call gets qualified. That includes the callers passing return values such as vyn_get_user_name, get_localhostname and get_todays_date_note_format_low, and the pfa hooks that narrow the void* temporary after a static_cast. The header needs to accept both char16_t and VynWchar pointers. Probably VynWchar is char16_t, since the code passes u"" literals where VynWchar is expected, but I'll confirm that before writing a single overload. I also need to check that no other test defines an unqualified narrow or widen that could clash once the header is included. The build target for the support code may need the header listed.

No new behaviour is under test here. The existing suites are the check. SortAgreesWithStdSort must still see 0x9000 units, and the binary-search positions and the inserted wide lists must still match their narrow references. Dates and sysinfo must still compare equal to the same literal strings. A small test of the helpers themselves is worth adding to pin down the contract. It should show that widen maps byte 0x80 to unit 0x80 rather than a sign-extended value, that narrow of a null pointer gives an empty string, and that narrow and widen round-trip ASCII unchanged.